When an image is drawn rotated, scaled or otherwise transformed, the result depends on the pixel layout the image happens to be stored in. A canvas-made bitmap and the same picture decoded from a file differ by a few units along sharp edges. The same pixels should draw identically whatever their layout, so that reopened or flattened documents match.

Today GraphicsContext::drawImage hands image->qImage() straight to QPainter::drawImage after setting the upright transform. QPainter's smooth-transform filtering uses a different precision for each source format. An image made on the offscreen canvas therefore samples with coarser weights than a decoded one. A test currently dodges this by round-tripping its picture through the image data format. I don't want to keep that workaround. The drawing path itself should be independent of layout.

Converting to one layout alone isn't enough, because QPainter's own filter still isn't exact for transformed draws. So I'm adding ImageResampler::draw. It does an exact bilinear filter over premultiplied 8-bit pixels and places the result untransformed. It returns false for whole-pixel placement, when smoothing is off, or when the target isn't a plain raster image. Those cases fall back to QPainter using CGImage::drawingPixels(). That call converts any 8-bit layout to premultiplied ARGB32 once, caches the result under a mutex, and returns deeper images unchanged. The test should build the picture on the canvas directly, rotate or flip it, and expect identical pixels after reopening in another layout. Edge pixels beyond the source should repeat the border.